The split command, along with the engine and compressor it drives, tracks two yes/no facts as strings that are either "Yes" or empty. One is whether the compressed file goes to the Temp folder. The other is whether the file being split was compressed by this request. Callers compare against "Yes" by hand, and a typo or a different spelling would quietly change behaviour. These flags should be real booleans all the way through, so the code says what it means and the compiler catches misuse. Splitting and joining must behave exactly as they do now.

Today `Request::tempCompressed` is a `std::string`. `checkPaths` sets it to "Yes" when the destination is a diskette path and the user asked to compress first, and to the empty string otherwise. `compressSource` hands it to the compressor's `SetTempCompressedFile` and clears it if compression fails. `refuseExistingCompressedFile` and `compressStraightIntoPiece` each test `r.tempCompressed == "Yes"`, and `runSplit` passes it on to the split engine. The request already keeps a plain `bool compressed`, yet it turns that into "Yes" or "" just to call `engine.SetCompressed`. On the join side, `decompressIfAsked` reads `engine.Compressed() != "Yes"`. So a boolean idea crosses every boundary as a magic string.

The cause is the interface of the collaborators. Both setters take strings, so every caller has to build "Yes" and every reader has to compare against it. Fixing only this file would leave the conversions in place. The real fix is to give the compressor and the split engine setters that take a `bool`, which I'll call `markTempCompressedFile` and `markCompressed`, and to give the join engine a `bool isCompressed()` getter. After that the request field can become `bool tempCompressed = false`, and the checks become plain boolean tests. I'd rather change the interfaces than wrap the string setters in helpers here. Wrappers would keep the stringly-typed state alive inside the engines, and the next caller would meet the same trap.

Every setter call site has to move. That means both places in this file that call the compressor with `r.tempCompressed`, the `runSplit` calls to the engine, and `compressStraightIntoPiece`, which today passes an empty `{}`. That empty string meant "not temp", so it becomes `markTempCompressedFile(false)`. The clear in the failure branch of `compressSource` becomes an assignment to false. The engines' implementations and any other callers still need a look, to make sure nothing else passes or compares these strings. It's also worth checking whether the old string getters are used anywhere else before removing them.

`SinglePieceJob` currently takes `r.tempCompressed` as its fifth field. I need to check what `storedPiecePath` and `storeAsSinglePiece` do with it. That path only runs when `r.compressed` is true, and it covers the case where the requested size already fits the compressed file. I plan to drop the field from the job rather than carry a bool into it. Before I do, I have to confirm that nothing in the single-piece store depends on it, since the piece's stored location would otherwise change.

One edge case is the Temp-folder behaviour itself. When the destination is a diskette and compression is requested, `refuseExistingCompressedFile` and `compressStraightIntoPiece` must still skip their work, exactly as they did when the string was "Yes". Also, "Yes" was the only value that ever counted as true, so any other non-empty string used to behave as false. A bool removes that ambiguity. I need to make sure the engine internals don't rely on the old literal, for example by writing it into a piece header or a file.

Tests should check the following. A diskette destination with compress-first sends the compressed file to Temp and skips the existing-file refusal. A non-diskette destination refuses when the compressed target already exists. A failed compression leaves the temp flag false. A compressed split still marks its pieces so that join sees `isCompressed()` as true and decompresses unless `keepCompressed` is set. The single-piece shortcut for compressed files still produces the same first-piece path as before.